In single-entry books, the bank and cash rows of a charge title offer only rows from the bank columns or the cash columns. The title form should also offer the counter rows, meaning rows that hold no money. It should check stored keys in the same way, so that valid titles are not flagged as using the other kind's rows.

Today the bank and cash lists of the title dialog filter the journal-ledger rows by money column alone: 1–2 for bank, 4–5 for cash. findOtherKindKeys follows the same rule. It looks up each stored key in m_rows and warns unless the bank key sits in column 1 or 2 and the cash key in 4 or 5, while posting keys only need to exist. That rule is too narrow. A bank or cash row may also be a non-money row, which then serves as the counter row itself. The posting rows only matter as counter rows when a money row is chosen. The column lookup is spread inline, so I want columnOf and isMoneyRow on the dialog, plus takeRowSides, because the side comes from the row's TK at Accept now that the side field stays hidden.

I update the comments on m_bankRows and m_cashRows to say "bank or counter" and "cash or counter". The validation shares offeredForMoney with the list filter, so list and warning cannot drift apart. Edge cases: an empty key is fine. A key whose row is missing gets column 0, which is treated as not offered. Double entry still only checks Szrend_View. Tests should pin the offered lists per cost-type group, including non-money rows such as 701 and 801. They should also cover the warning for a money bank row with an unknown posting key.